Server windows (News, Hacker, Chat) and the post viewer are reachable only through static registries on the control center, keyed by tool caption strings, and they open against the control center widget. They should instead be tied to the running game session, so that opening a server or a post works without going through the control center's globals.

Right now RegisterServerWindows puts one opener per server into aControl::RegisterToolOpener, keyed by ToolEntryCaption(server.entry), and installs a static post viewer with aControl::RegisterPostViewer. Each callback takes an aControl&, reads control.State() and parents the window on &control. The registry sits in process-wide statics inside the control center, next to the global "current control". The control center is moving to a GameSession that owns the control center pointer, the screen and the hooks. The tool windows file already registers through session.SetToolOpener with ToolEntry values, so the server windows should follow the same pattern.

I give RegisterServerWindows a GameSession& and key the openers by ToolEntry instead of the caption string. The openers receive the session and the screen QWidget* to parent on. OpenInfoServer and sNewsView::ShowText then take the session rather than a GameState. Those two signatures and the caller of RegisterServerWindows still need checking. The includes for ToolMenus.h and aControl.h can go. A test should check that each of the three entries opens the right mode and that the post viewer shows the heading and the text over the given screen.